The schema check and the DDL-derived schema expectation read column info correctly only for the first table. For later tables the per-table query probably errors or returns the wrong table's columns. Every table's columns should be read correctly, whatever the number of tables.

In schemabefund a query `x` runs once per non-virtual entry of `tabellen`. Virtual tables are skipped via the `berechnet` flag. Each pass calls `x.addBindValue(name)`, which appends a positional value instead of replacing one. The prepare of `x` sits outside this loop, probably once, so bound values pile up. On the second table the single placeholder probably still sees the earlier name, or Qt reports a parameter count mismatch. That error then surfaces through lesebefund as a false finding. SchemaAusDdl uses the same pattern with `q`, though there `q.prepare` runs inside the loop. It is probably harmless there, but it is fragile.

Using `bindValue(0, …)` sets the first placeholder each pass and does not depend on hidden append state. Clearing bound values or re-preparing per table would also work, but that is more code for the same result. I'll apply it in both places for consistency. A test should use a schema with two or more ordinary tables, plus a virtual one between them. It should check that each table's `spalten` and the schemabefund result match, with no spurious error.